When a port is started but cannot open, for example because its USB adapter is unplugged and it is sitting in its retry wait, the connection status pane shows nothing for it. The pane looks the same as for a stopped port. A port that is waiting for its device should get its own row there, marked "デバイス待ち", so the user can see which port is waiting and which device it expects. The row should go away when the port is stopped.

Right now RebuildConnectionList clears the model and adds one row per registered ChannelInfo. The cells come from connectionRowTexts, and the device path is looked up by the channel's port. A port whose worker is retrying has no channel, so it gets no row. I'll give the function two more arrays, which port is waiting and each port's COM number, both defaulted to empty so existing callers still compile. After the channel rows, it adds one row for each waiting port. I build that row from a channel-free helper, waitingRowTexts, that reuses connectionRowTexts so the ID and device cells look exactly like a connection's. The helper leaves the time and comment blank, and the pane fills the comment with its own translatable text. That keeps the wording out of the plain helper.

The caller has to pass the new state. The router probably needs something like isWaitingForDevice per port, and the window has to rebuild the pane when that state changes. I still need to check how that rebuild gets triggered. A window test should set a nonexistent device path with a long retry period and start Port 1. It should then expect a single row with ID "1:(-)", the missing path and "デバイス待ち", and expect no rows once the port is stopped.